Graph views have no way to wipe their plots and start drawing again from the restore point, and nothing happens when the plot area fills up. Each view has a full-plot setting that should decide what happens then: erase and continue, pause, or draw over the old plot. Graph views also need a number-of-periods box (1 to a per-view maximum, with spin buttons). That box and the skip box should follow the graph views' typing rules: a digit typed at the start replaces the number, a non-digit brings a warning, an over-long entry beeps, and Enter moves on.

Today every view shares one set of skip-box rules. On focus, Wire_Skip_Box stashes the text in skip_stash_ and filters keys through Edit_Guard. Skip_Lost_Focus checks the value against M.Cfg.Skip_Min and M.Cfg.Skip_Max and shows "Admissible values are from … to …" under "Skip Animation". If the value is accepted, it stores Skip_Count_Text and then Skip_Periods. Graph views need different typing rules. They also need erasing and full-plot handling, and there is nothing for any of that yet.

For erasing I want the run state kept. I note running_, stop the animation, and set S.Last_Shown_Angle from S.Angle. Then I call M.Restore_Checkpoint, restart the drawing, refresh the counters and reset the Go caption. If the view was running, one Go_Click resumes it. Setting the caption to "Go" first matters, because Go_Click toggles. Full-plot handling then becomes a switch on S.Full_Mode. Mode 1 erases. Mode 2 pauses, but only when running_, so a plot that fills during a Step while paused just stays paused. Every other mode does nothing, and the new curve draws over the old one.

The periods box and the graph skip box share one set of caret rules, so I write one wiring helper. It takes the box, a small state holding the stash and the caret, a maximum length, the widget that Enter moves focus to, and a lost-focus handler. Key press rules: it records the caret, passes backspace, and moves focus on Enter. A digit typed at caret 0 with no selection clears the box first, so the digit replaces the number. Any other key clears Edit_Guard, shows Digit_Warning under "WARNING !" and keeps focus. I make Digit_Warning virtual because one view words it without the blank. The change handler counts the characters after leading blanks. It stashes the text while that count is under max_len. Otherwise it beeps and reverts, and an unguarded change also reverts and restores the caret. I use a length of 4 for the skip box and 3 for the periods box. When Enter goes to Command_Go, I call the lost-focus handler before moving focus, so a new period count is applied before Go can be pressed. I also need to check whether the focus move alone would fire it again.

The periods box validates from 1 to max. Out of range, it shows "Admissible values are from 1 to " plus max under "TIME SCALE" and keeps focus. In range, it hands num::cint of the value to apply. Getting focus and using the spin buttons both pause the view and reset the caption, since changing the time scale mid-run makes no sense. The spin buttons stay within 1..max and return focus to the box. For the graph skip box, Wire_Skip_Box branches early and its spin buttons stay within the config bounds.

Skip_Lost_Focus needs a few graph-only steps. It refocuses the box on a rejected value. On an accepted one, it rewrites the box with the normalized number and refreshes skip_box_.stash before storing Skip_Count_Text, so the stored text matches what is displayed. It then moves focus to Command_Skip. Non-graph views keep their old order apart from that reordering, which for them changes nothing. The header also needs the new declarations and the Int_Box_State struct. The callers that invoke Full_Mode_Action when the plot fills, and those that pass apply, still need checking in each graph view.

Tests should check these behaviours. A digit at caret 0 replaces the number. The length limits beep and revert at 4 and 3 characters. A non-digit shows the warning. Periods outside 1..max bring the TIME SCALE message. Erasing keeps a running view running and a paused one paused. Full mode 2 pauses only while running. An accepted skip value is shown normalized.